When the journal cannot record a hand-over, the sendmail command has already been started and is then killed. A killed sendmail can still deliver what it got, or leave an empty message behind. When recording fails, no sendmail should be started at all, so nothing can go out.

Right now SendmailCommand::send starts the process, sets result.started, and only then calls beforeWriting. If that hook throws, send kills the process and waits up to 5000 ms for it to finish before rethrowing. The idea is that a program with nothing on its input has nothing to send. That assumption is weak. A sendmail that is already running may queue an empty message, or deliver something partial. Killing it is a race I can't control. The tests bear this out: the hook-refusal test only checks that the input file is at most empty, not that it is absent.

So I'll move the hook in front of creating the QProcess and rename it beforeStarting. That way a throw leaves nothing running and there is nothing to kill. Keeping the kill path but making it more careful would still start a process for nothing. When the hook throws, result.started and handedOver are never set, because the exception leaves send before they are.

Both overloads in the header need the new name and updated comments. The hook-refusal test should now assert that the script's input file does not exist at all. The disk-full test's mailbox count should print the recipients and stderr when it fails, so any stray delivery can be traced.